The ratings reader hard-codes the three layouts in several places: which separator each uses, which column names its messages and CSV header carry, and which rating scale it parses. A fourth layout, or a change to one of them, means hunting through every such branch and hoping they agree. Each layout's facts should be stated once, and all ratings parsing and error messages should follow from that.

Today RatingSeparator maps a Layout enum to TAB, "," or "::" with a nested ternary. RatingFieldCountText has a second ternary holding the literal column-name strings, and it always passes 4 as the expected count. ParseRatings, ParseQuotedCsv and the fast path's ReadSeparator and ReadPlainRating branch on the enum again, so the same fact lives in several places. Other code builds a per-layout description, reached through Describe(layout), that carries ratingSeparator, columns, scale and csvRatings. I will have these functions take that description instead. RatingFieldCountText will then build its names by joining layout.columns with the separator. A bare TAB would make the names run together, so I spell it " TAB ", blanks included, which reproduces the old "user TAB movie TAB rating TAB timestamp". The expected count becomes layout.columns.size(). ReadRatingFields passes only layout.scale on to ParseRating, since scale is all it needs. That means ParseRating's signature and its callers probably need a look.

RatingSeparator can go away once ReadSeparator takes its separator from the description at compile time. The header and its callers must be updated to match. Tests should check that the field-count message is unchanged for each of the three layouts, and that the CSV header check still expects userId,movieId,rating,timestamp. They should also confirm that each layout parses its rating scale as before.